The VST3 processor's audio path is meant to be real-time friendly, but no test checks that. Once the plugin has been activated and has run one block, later process calls that carry note events, parameter changes and a process context, and that get split into sub-blocks, should allocate nothing. A test should pin this down so that heap allocations on the audio thread cannot slip back in unnoticed.

The existing in-process tests check behaviour such as transport being read from the ProcessContext. Nothing counts heap allocations during process(). I want a standalone test that adopts a TestSynth through testhost::HostedPlugin, initializes it, sets it up at 44100 Hz with a maximum block size of 256, and activates it. It then feeds process() a 1000-sample block. That block holds a note-on and a note-off from a testhost::EventList, plus parameter changes at several tags from testhost::ParameterChanges, including some high IDs such as 65536 and 65667 that probably take a different dispatch path. Since 1000 is larger than the 256 maximum, the block is handled in pieces, which covers the sub-block splitting path.

The first call runs before counting starts, because the host helper lays out its own buffers lazily and that isn't the plugin's fault. After that, an AllocationCounter from tests/support wraps 20 more blocks and the test expects zero allocations. If AllocationCounter doesn't exist yet, I need to add it, probably by hooking the global operator new. If the test fails, the allocations it catches will need fixing in the processor or in the event and parameter handling.